Paying a payroll sheet can post a cash debit larger than a cash row can hold. The kept cash balance leaves such rows out, so the books silently disagree. When the net value is beyond the largest amount a cash entry accepts, the payment should be refused. The message should show the net value, the limit, and which fields to correct. Nothing should be posted, and the sheet should stay unpaid.

PagarFolhaPagto posts the sheet's net value as one VALORDEBITO row in CAIXA and marks the sheet launched. It probably does this without comparing the net value to the ceiling a cash row may carry, which is R$ 999.999.999,99. A bigger debit is written, but the kept balance ignores it, so the sheet shows as paid while the cash balance never reflects it. I want a check at payroll payment time, before anything is written. It compares the computed net to the cash limit. Above the limit, it tells the user "Valor inválido em \"Valor Líquido\"" with the formatted amount and the limit, names "Salário-base", "H. Extras", "Adicional" and "Outros - Pagamentos" as the fields to fix, ends with "Nada foi lançado.", and returns false.

A generic guard in the cash-posting layer could refuse too, but it would not know which payroll fields make up the net. So the wording belongs here, even if the limit itself comes from a shared constant. The bound must be inclusive: a net exactly at 999999999.99 still pays. The test pins both sides. It sets a salary of 999999999.99 and varies VLRHORAEXTRA. At 300 the net lands on the limit, which implies deductions of 300 elsewhere on the sheet; the payment succeeds and the debit equals the limit. A far larger extra is refused with the exact text. In that case there are no cash rows and the sheet's launched flag is still "False".